When a bitmap is refused, the loader only hands back a null buffer, so nobody can tell why a texture failed to load. Any tool that tries to explain a refusal has to repeat the loader's rules and will drift from them. I want to learn which rule a file broke first, decided by the same code that refuses it. Separately, the current size limit of 16384 pixels a side costs hundreds of megabytes and seconds before the first frame for no visible gain. Pictures wider or taller than 4096 should be refused.

Today the loader returns a malloc'ed buffer or null, and it fills `info` once the magic matches and the info header is whole. The layout check, `isServedLayout`, packs bit depth, compression and both dimension ranges into one boolean. The private `MAX_DIMENSION` of 16384 sits in the implementation, and the reason for a refusal is lost as soon as it is found. A separate "explain" routine built next to it would copy those rules and slowly disagree with them. So I want one reading function that reports the first rule broken as an enumerated verdict. It should hand over the buffer only when the verdict is success and leave the pointer null otherwise. The existing loadBitmap can then probably just call it and drop the verdict.

The order of the checks defines the verdicts, so I have to fix it. A file that cannot be opened comes first, then one that is not a regular file such as a directory, pipe, device or socket. Next come headers that end before byte 54, a missing "BM", the wrong bit depth, and compression. A negative height counts as top-down before any emptiness test, so a negative width or a zero side counts as empty. After that come the size cap, a biSizeImage that is too small, a pixel offset that points inside the headers, too few bytes for the rows, and running out of memory or a failed read. A biSizeImage larger than what the file holds should be met with the bytes the file has, as long as every row the upload reads is there. The cap moves into the header as a public constant, lowered to 4096: at that size a picture takes 48 MB and well under a second. The texture tiles gain nothing from anything larger.

The tests need a verdict for every bad case, and they should keep their own copy of the limit so that a change to it fails a test. They should also check that the pixel pointer is null on every failure and that a good case reports success, including the overstated biSizeImage cases.